Several test and CLI source files have drifted from the project's formatter style: includes are out of order, and many long lines are wrapped by hand in ways the formatter would not produce. This creates noise every time someone runs the formatter or touches these files, and it will trip any formatting check. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: the commands, their messages and what the tests expect must not change. Only layout and include order should differ.

The crypto command tests currently include "support/signing.h" before "support/loopback_server.h", which is not alphabetical. A number of statements are also wrapped by hand at points the formatter would not choose. The expected error for a missing node config is split across two lines even though it fits the column limit on one. The declare-stake argument vectors break after "--amount-raw" when "250000000" would fit on the first line. The solanaStandIn fixture path is wrapped in the middle of the slurp call. The expected reward-epoch output string is written as adjacent literals with the wallet concatenation tucked onto the same line. The argument vector in the admin-token test is laid out freehand. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it, so any later edit gets mixed up with unrelated whitespace changes.

The cause is probably that these lines were written or edited without the formatter being run, or that its settings changed after they were written. The same pattern shows up in neighbouring files. The CLI source that prints reward epochs and defines the declare-stake and create-reward-epoch flags has the same hand wrapping. So do the end-to-end client test, the Postgres-backed control test (which has the same signing/postgres include order), and the node commands test. I want to fix them together so the formatter reports no differences across this area.

I'll run the formatter itself over the files rather than rewrapping by hand. Matching its choices manually is error-prone, and the result has to be exactly what the formatter produces, or the next run will churn it again. I also don't want to loosen the formatter's configuration to accept the existing layout. The rest of the codebase presumably already follows it, and bending the rules for a few files would leave the style inconsistent. One result is the admin-token `create` vector, which the formatter aligns into columns because it is a braced list. That looks a little unusual, but I'll accept it rather than add suppression comments or restructure the code just for looks.

The edge cases are all about keeping meaning intact. Adjacent string literals must still be concatenated in the same order. For example, the paid-epoch expectation is still "...stakeRaw=250000000" followed by "\trewardRaw=1500\twallet=" and then kWallet and a newline, only wrapped differently. The expected stdout and stderr strings must stay byte-for-byte identical, because the tests compare them exactly against the CLI's output. Reordering includes is harmless only if each header stands on its own. signing.h, loopback_server.h and postgres.h should each compile regardless of order, but that is worth a quick look if the build complains.

Nothing beyond layout changes. Flag names, help texts, the `FlagOptions{.secret = true}` option on the admin token, the fmt format strings, and the arguments passed to the control plane all stay as they are. I'll compare each rewrapped statement by reading its tokens in sequence, to catch any accidental edit that slipped in.

No new test is needed, since behaviour doesn't change. The existing tests already check the exact output strings, so they should keep passing untouched. The useful check is that the formatter, run again over these files, produces no further changes, and that the build still succeeds after the include reorders.